Asking the sort for one or two merge buffers through zvsinit should still give a working sort. A merge needs at least three buffers, so fewer should be quietly raised to three, and the sort should produce correctly ordered output instead of failing or misbehaving.

The second argument of zvsinit is the buffer count, and zero already means "choose for me". Values of one or two probably reach the merge setup as they are. A merge with fewer than three buffers cannot hold two inputs and an output together, so such a handle is probably unusable or wrong. I could reject these counts with a null return, but callers who pass a small number only mean "as little as possible". Raising the count to three, the smallest that works, respects that intent. I also need to check that the capacity computed from the budget uses the raised count, not the requested one.

The test should cover both one and two. It should check that the handle's nbufs reads 3 and that a full run through the existing run helper matches the sorted input. Zero and the tiny-budget cases next to it should stay as they are.